The screen-reader description of the points chart is built by gluing Japanese string fragments together, so it cannot be translated. It should be produced as whole translatable sentences, one per seat and one for the rounds. The Japanese output must stay exactly as it reads today.

DescribePoints returns a std::string today. It concatenates "得点の推移のグラフ：開始点", the start point and "点、", then either "まだ終わった回戦はありません。", "第1回戦。" or "第1回戦から第N回戦まで。", and then each seat's last, highest and lowest points. A translator cannot reorder fragments split like that. Other parts of the program already return Text values built from Translatable templates with %1/%2 arguments, and I want this function to work the same way. So it will return Text. Each whole sentence becomes one template, and the sentences are collected in order. Each language ends its own sentences with whatever spacing it needs, so I add no separators between them.

The zero-round case stays a single sentence with no seats. The one-round case and the many-round case each get their own template rather than a conditional fragment inside one template. The header declaration changes and needs the Text include. Callers that need a string must now call Render(). The test should render both the two-round sheet and the empty sheet and check that the Japanese text is unchanged, character for character.